At start-up the main window builds every tool widget (bookmarks, slide show, file explorer), with its form and window, even though most sessions never open most of them. That costs start-up time and memory for nothing. Each tool should be built only when it is first needed. The widget list must keep the same order, and a tool built late must behave as if it had been there all along. In particular, the slide show must still pick up its image folder, whether it is first shown before or after start-up has found that folder.

Today CreateToolWidgets constructs TBookmarksWidgetForm, TSlideShowerWidgetForm and TFileExplorerWidgetForm right away. It wraps each one in a TTemplateWidgetForm and places it with InsertWidgetBefore, in front of "ID_DOC", "ID_SCRIPT" and "ID_CONV" respectively. It also connects the slide show window's OnWindowBtnClick so that FSlideShowForm learns the widget height. SetSlideShowFolder dereferences FSlideShowForm without checking it, which is only valid because the form always exists.

I want each tool registered by id, caption, client size, sizeable flag and the id it goes before, and built the first time someone asks for it. Bookmarks and the file explorer fit AddTool, because they only need their content built. The slide show does not fit: its wiring needs the window's Widget, and AddTool receives only the content. So for "ID_IMG" I register a factory through FTools.Add that builds both the form and the window, connects the button click, and returns the window. That keeps the fold/unfold height handling unchanged.

Lazy building breaks SetSlideShowFolder in both directions. If start-up finds the folder before the slide show exists, the current code would dereference a null FSlideShowForm, so the call must first check that the form exists. If the slide show is built after the folder is known, nothing would ever set its path, so the factory calls SetSlideShowFolder itself. It must also skip the call while FFolders.AppDocsPath is still empty, so a very early build does not receive a bogus folder. The "before" ids now point at tools that may not exist yet, so I still need to check that positions are resolved against registered ids and not built windows. The converter still goes at the end, which keeps "ID_CONV" as the explorer's anchor.

A test should check three things. The widget list order must be the same as before. Asking for the "ID_IMG" window builds it and sets its image path when the docs path is known. Calling SetSlideShowFolder before any build must not crash. It should also confirm that the window button still reports the height, and that the bookmarks form still resolves Editor1 only when a document is open.